The tree view has several rough edges. SelectColumn accepts any number, so a column index outside the real columns quietly breaks the selection fill; a number outside -1 to the last column should be ignored and the old column kept. A right-aligned (mirrored) tree with columns wider than the view opens at the wrong end; it should start at its right end, where the buttons and texts begin, and keep that distance when the columns or view resize. Flat mode should draw a proper flat frame that shows focus. Tree lines should default to a lighter colour. The pointer-leave handling has become too complicated and should be simplified.

Right now SelectColumn is a plain int, defaulting to -1, and nothing stops a caller from storing 3 or -2 in a tree with three sections. The paint code then looks for a cell that does not exist. I want callers to keep writing `tree->SelectColumn = n` and reading it as a number, so I don't want to turn it into a getter/setter pair. Instead I'll make it a small nested class that converts to int and whose assignment checks `column >= -1 && column < tree_.SectionCount()` before storing. It needs a reference to its tree for that check, which means copying one would bind it to the wrong tree. So I delete the copy constructor and let copy-assignment go through the int path. The check only runs at assignment. A later drop in the section count is not re-validated by this.

The mirrored scrolling problem comes from UpdateScrollBars only clamping leftPosition_ down to the maximum. A right-aligned tree therefore starts at 0, which is the far end of its texts. I'll keep one more number, leftFromEnd_, meaning how far the view's right edge sits left of the columns' end. SetLeftPosition records it as `most - clamped`. When RightAligned is set, UpdateScrollBars derives the position as `max(most - leftFromEnd_, 0)`. When it is not, it keeps the `min(leftPosition_, most)` clamp. SetRightAlignedTree resets the distance to 0, so switching the mirror on shows the right end. Because the position can now move without any scroll action from the user, UpdateScrollBars must Invalidate as well as call HeaderPlace whenever it changes leftPosition_.

For flat mode, the QFrame Box/Plain frame only draws a one-pixel line. I'll widen the line to 2 when flat, which reserves the room. Then I override event() so that, after the base class handles a Paint event, it draws over the frame with DrawFlatFrame, using BkColor and Focused() for the whole widget rect. I use event() rather than Paint because Paint draws the viewport and cannot reach the frame. The frame's inner edge shows focus, so UpdateFlatLook needs to call update() when flat, or focus changes would not repaint it. The source file will need QPainter.

The pointer handling is the part I'm cutting back. MouseLeave currently asks QCursor::pos whether the pointer is still over the client area. If it is, MouseLeave holds the leave and starts a 100 ms timer that polls until the pointer leaves the client area, hiding the hint once the pointer is off the hint's item. MouseEnter cancels a held leave, and pointerOut_ stops a double announcement. This adds two flags, a timer and a MouseEnter override. The test for it has to move the real system cursor and put it back afterwards. I'll remove all of it: MouseLeave will just clear the hot item when Tracking, stop the hint timer, hide the hint and call the base class. MouseMove no longer resets pointerOut_, and the QCursor includes go away. A spurious leave caused by the hint window still needs its own look.

The default LinesColor changes from clBtnShadow to clBtnFace. Any paint test that samples tree-line pixels will probably need its expected colour updated.

For tests, SelectColumn should go through a sequence: 2, then 3, -2 and 100, which should all leave it at 2, then 1, -1 and 0. Each step checks the read value and that exactly one of the three cells at x 120, 180 and 240 in the focused row is filled with clHighlight, with the others showing clWindow. The part of the hint test that moves the cursor goes away. I'd also like tests that a mirrored tree opens at its right end and keeps that offset across a resize, and that a flat tree's frame changes when it gains focus.